Two things about the destination conversion need fixing. First, the fork jobs that convert planes into the destination image and dither the planes read their parameters from single global slots in the conversion state, and the pixel loop does the same with its callback, root node and root flag. So one pass's settings are shared mutable state, and two passes can never be set up side by side. Each job's parameters should travel with the call. Second, on machines with wider vector units, writing plain four- or three-plane rows with alpha uses only the narrower path. These rows should use the wider units when they are present, with byte-identical output.

Right now `run_dest_img_converter` forks `forked_dest_img_converter`, which reads `conv.dest_img` through `dest_img_converter_band`, and `convert_dest_img_rows` fetches the same global at its top. The dither job also reads `conv.dither_planes` inside `dither_planes_band`. On the caller side, `prepare_dest_img_job` and `dither_planes` fill those globals in place. The pixel loop stashes `store`, `root` and `evaluating_root` in `eval_state` only so that the forked function can pick them up again. Every one of these jobs is a singleton, and its lifetime is tied to whatever overwrites it next.

I want the job passed in explicitly. `convert_dest_img_rows`, `dest_img_converter_band` and `dither_planes_band` take a `const` job reference. The run functions take the job and fork a lambda through `Q_fork_call`. That lambda finds its worker index (and, for the dest-img job, its scratch buffer) and calls the band with the captured reference. Capturing by reference is only correct if `Q_fork_call` returns after all workers have finished, so I need to confirm that; I believe the old `Q_fork` use already assumed it. The pixel loop captures its three values by copy, which is simpler and costs nothing. Callers build the jobs locally: `prepare_dest_img_job` gets an out parameter and resets it to a fresh `dest_img_job`, and `dither_planes` builds its own. The header changes to forward declarations plus the new signatures, and the old forked entry points go away.

`dest_img_converter_row` and `_span` still read `conv.dest_img`, because they serve row-by-row output as planes fill. Since `prepare_dest_img_job` stops writing that global, I have to check that whatever drives row-by-row output still fills it. Otherwise those calls would see an empty job and return early on the null `dest_raster`.

For the wide path, `img_row` gets a compile-time gate: the layout has alpha, no unpremultiply, no LUT, and either four planes with alpha mode 1 or three planes with alpha mode 1 or 3. A runtime check of `conv.sse && wide_vectors()` sits inside that gate. The rest of `img_row` stays untouched. These are the cases where the encoding is a straight store with no per-pixel division or table lookup, so a 16-pixel vector store can match the scalar result exactly. The wide loop goes into its own function with the wide-target attribute and not into a lambda inside `img_row`, because a lambda would be compiled for the baseline instruction set, as the reader side already notes. Each step prefetches every source plane 16 pixels ahead. The destination prefetch goes 16 pixels' bytes ahead for 8-bit layouts and 256 bytes ahead otherwise.

The edge cases are mostly about the remainder. The loop runs while `i + 16 <= count` and returns how many pixels it handled. The leftover pixels go through `img_pixel` one by one, so a count under 16 is done entirely by the scalar path. The prefetch addresses can point past the row's end; that is harmless for a prefetch, but the stores themselves must stay within the 16 pixels. Because the wide branch's own runtime condition tests `conv.sse`, it sits behind `conv.sse`, so turning off the vector switch still forces the plain per-pixel path.

A test should compare the wide and scalar outputs byte for byte for every alpha-carrying layout, for V=4 with AM=1 and V=3 with AM 1 and 3, and for counts like 1, 15, 16, 17 and 33 so that the tail is exercised. It should also check that a dest-img pass and a dither pass give the same images as before, across several worker counts.